The benchmark's result line changes shape depending on its options. Without --read it says nothing about reading at all. With --read it tacks on " read=yes", or " (read nothing)" if the drains' reads summed to zero. Scripts that parse or compare runs with and without --read therefore see different fields. I want the result line to have the same fields every time and to state plainly whether the drains read each frame, so that results can be collected and compared mechanically.

The final printf builds its last field conditionally. If read is set and readSum is zero it prints " (read nothing)". If read is set otherwise it prints " read=yes". If read is not set it prints nothing. So the number of key=value pairs depends on the flag, and one case is free text rather than a pair. I'll make the field a fixed "read=%s" at the end of the line, always printed as "yes" or "no" from the read flag. That gives one line format for every run.

Dropping the zero-sum check loses a diagnostic for drains that read nothing. A sum of zero is a poor test for that anyway, since bytes can legitimately sum to zero. readSum itself stays. The drains probably still accumulate into it, and since it is atomic those updates keep the reads from being optimised away even though the value is no longer printed. I'll reword its comment to say what it holds as well as that; it does not talk about printing now. I'll also re-wrap the header comment so "Prints frames/s …" starts on its own line rather than overrunning the previous one.

Alongside this, the capture thread's receive path and the queue's consumer-side PrefetchAhead each spell out the same whole-frame prefetch with their own kPrefetchFrameBytes. I'm moving that into one static helper on PacketQueue so both use a single limit. The header's description of --read, where each drain touches every cache line as a worker does, should still hold after that, but it needs a re-read.

A check of the output should pin down that "read=" is always the last field, reads "no" without --read and "yes" with it, and that the other fields are unchanged.